The file still carries a helper that lowercases a form, strips diacritics and splits it into letter-only words, but nothing seems to need it any more. Dead code like this misleads readers about how forms are matched and may draw unused-function warnings, so it should go.

Today `plainWords` runs a form through `spelling::plain`. It keeps only the letters a to z and starts a new word at any other character, so "l'invention" becomes "l" and "invention". It never starts a word while the current one is empty, so leading or repeated separators give no empty words. It drops a trailing empty word. As far as I can tell, the indexing code below it no longer calls it. I need to grep the whole project to confirm there are no callers or declarations elsewhere before I delete it. If any turn up, the removal is wrong.

I could keep it with a maybe-unused marking in case word splitting is needed again. But a helper nobody calls only rots, and it is easy to write again if it is ever needed. The rest of the file stays as it is. The only other edit is a cosmetic line rewrap in `candidates`. This is not a behaviour change, so the check is a clean build with warnings on and the existing matching tests passing untouched.